At a time-step pause, the prompt box is sized only for the options text. The 3-character answer typed after it, and its cursor, can run past the box edge or onto a line the box did not count. The box should hold the options and the answer entry together, so the reply stays visible inside it.

In step_pause, the box height is counted as prompt_box_lines(textb[0]) plus prompt_box_lines(options). The options line is then written with write_prompt_lines, and input_string(3, text_entry) reads the answer right after it. The line count takes no account of those 3 entry characters. When the options text ends near the right margin, the entry and its cursor spill past the box or wrap onto a row the box never reserved. That matters most in the narrow-window case, where the rows are already rationed against the key panel.

I want one description of "text plus trailing entry width", a prompt_part holding the options and the entry width 3. It feeds both the row count (prompt_parts_lines) and the drawing (write_prompt_part). That way the count and the layout cannot disagree, which is better than adding a guessed extra line. input_string then takes its width from the same field. Those helpers probably need to be written or extended elsewhere, and any other prompt that reads input after wrapped text likely deserves the same treatment. A test should use a window width where the options end just short of the margin, and check that the entry wraps inside the box and that lines grows by one.